Printing a long rich text is slow because the whole text is laid out as one document on one thread. The renderer should be able to lay out a long text in separate pieces at the same time, and still get pages identical to those of the whole text.

Today TextPager holds a single QTextDocument. It prepares it once: design metrics, no margin, the point paint device and the width. findPages then walks every block's lines. It cuts pages where a line would cross the page height, and it records each page's start, end and first block number. The renderer wants to fill and lay out runs of whole paragraphs in parallel on the thread pool, so the pager has to take a list of documents. I keep the old constructor and have it delegate with a one-element list, which keeps existing callers working. For each part I store its top offset, the running sum of the earlier parts' document heights. Line positions then become text-wide, and the page-cutting logic can stay as it is. A page's first line is now a part plus a block, so I store a small Paragraph pair instead of a bare block number. drawPage probably has to clip and translate each overlapping part.

There are edge cases. The text counts as empty only when every part is empty. Parts can start or end beside empty paragraphs. A page can span several parts. A test should build the same mixed text whole and cut at several strides, then check that the page count and every drawn page image match the whole document exactly.